When the first instance has hit its connection cap, it refuses every new connection to its local socket. So if one process opens a few hundred connections and just holds them, a real later start has to wait until those connections time out. Until then it cannot hand its files over. What we want is that connections held open, however many, never lock out a genuine later start: its file should still reach the running instance. The request client should keep its behaviour (retry until the patience runs out, send the paths, check the answer) and work against the reworked server.

Today the server sits on a QLocalServer. In Accept, any socket that arrives when connections_ is already at kMaxConnections gets aborted at once. Whoever fills the slots first keeps them, and every newcomer is turned away, including the real later start we care about. I want to reverse that policy. Every new connection is accepted, and any connection whose request has not fully arrived has its read timer started. If the list then grows past kMaxConnections, the oldest entry is dropped. A request that has already fully arrived when accepted is handled and dropped right away, so it never takes a slot. To get this I am replacing QLocalServer with a thin socket layer: a listening handle watched by a QSocketNotifier, and one Connection object per accepted socket that holds its notifier, a single-shot limit timer and the bytes received so far. The destructor deletes the accepting notifier before the socket closes and removes the name, so a later start finds no server instead of a dead socket.

On this side, SendOpenRequest and Answered move off QLocalSocket onto the same layer. A client built on QLocalSocket would probably still interoperate with the new server, but using one socket abstraction on both ends keeps the code consistent. The loop keeps its shape. It connects with the shared deadline and sleeps kRetryMs between attempts. Once connected, it writes the request and then reads until the answer is complete or the deadline expires. If the peer closes early, reading stops, so the comparison with kOpenRequestAnswer fails cleanly rather than waiting out the rest of the patience.

The test should open far more connections than the limit from a single process, wait until none of them is still connecting, and then run a real later start. That start has to come back as HandedOn, and the receiver has to get exactly its path. The existing refusal test's expectations may need a look, since the over-limit policy changes from refusing the newest to dropping the oldest.